An item window treats the lParam of its accessible query message as a pointer and writes the answer through it. Another program can send that message number with any value, and a query whose asker already timed out leaves a dangling pointer. The window should write an answer only into a query that is still being waited for.

Today, in HandleAccessibleMessage, the kAccessibleQueryMessage case casts lParam straight to an AccessibleAnswer and fills its fields. AskItem sends that pointer with SendMessageTimeoutW, but nothing stops any process from sending the same message number with an arbitrary value. Also, once the timeout expires, AskItem returns and its stack answer goes away, yet the window may still handle the message late and write into freed memory. Checking the pointer for null would not help, because both bad cases are non-null. Instead, AskItem keeps a mutex-guarded set of the answers it is still waiting for. FillAnswer copies a finished answer only when the lParam is in that set. The handler builds the answer locally and hands it to FillAnswer.

AskItem registers the answer before sending and removes it after, under the same lock, so a late reply cannot race past the erase. The header comment on the message has to change to say this. The test sends the query with lParam 1 and expects 0, with no write.